The discount and surcharge pages for item and subtotal keep their validation and preview rules inside the form itself: a private preview helper, a member that checks operation, type and value, and inline code that picks the target item. The shared preview in the documents helpers that reads the controls directly ignores a failed digit read, so it still builds a preview when the value field has lost a digit, while the form's own copy shows nothing. The rules should live in one shared place with one behaviour, so they can be reused and tested without the form.

Today the form builds the preview through a file-local helper, Previa, that calls docs::Digitos and returns an empty string when the value field cannot be read, then hands the digits to docs::PreviaDA. Beside it sits docs::PreviaDA taking the radio groups and mask edit directly, which calls Digitos but throws its result away. So the two paths disagree on a field that lost a digit: the form shows no preview, the shared overload shows one built from whatever digits came back. TDocumentos::DescontoAcrescimo checks operation, type and value with the messages "Operação não selecionada!", "Tipo não selecionado!" and "Valor inválido!", and btCFItemDAOkClick then resolves the item target inline.

The fix I want is to make the shared overload the single source of truth: have it return an empty string when Digitos fails, then delete Previa and call docs::PreviaDA with the controls from both change handlers. I could keep Previa and just fix the shared one, but then there are two functions doing the same thing. The form's Previa is the copy that already has the guard, so moving that guard into docs changes nothing visible in the form.

The same reasoning moves the rest. DescontoAcrescimo becomes a docs function taking the same TComandoDoc and controls, so its header declaration in TDocumentos goes away and both Ok handlers call the docs version. The item target splits in two pieces. One builds the preview suffix: " no último item registrado" when the last-item radio is checked, " no item " plus the number when the number radio is checked and the edit is not empty, and otherwise nothing. The other fills the command: an empty parameter for the last item, a refusal "Item não selecionado!" when neither radio is checked, and otherwise c.Inteiro on the edit text between 1 and 999 with "Item inválido!". Having both in docs keeps the preview text and the command rules side by side. The item Ok handler then just chains the two checks with a short-circuit, so an item problem is only reported after operation, type and value pass, as it is now.

Edge cases to keep exactly: the number radio checked with an empty edit gives an empty suffix, not " no item "; the last-item branch sends an empty parameter rather than skipping it; the subtotal path has no item step and keeps " no Subtotal". The edCFItemDAnumClick handler that checks the number radio stays as it is. I should still look for other callers of the control-based PreviaDA, since they now get an empty preview where they used to get a partial one, and probably want that too.

Tests should pin down that the control-based PreviaDA returns an empty string when the value field lost a digit and the same text as the digit-based overload otherwise; the three suffix cases; and the item check's empty parameter for last item, refusal with the exact message when nothing is checked, and acceptance at 1 and 999 with rejection outside that range.